The block transfer benchmark only measures the transport with the device's 20 ms pause between pieces skipped. Nothing shows how a realistic transfer behaves: firmware-sized pieces with the real pause, over a payload the size of an actual firmware image. We want a second benchmark that sends 1 MiB in 1440-byte pieces with the genuine pause. It should report wall time against the theoretical floor (number of pieces times 20 ms), along with the process's CPU use. That tells us whether waiting costs anything beyond the pause itself, and whether the process stays well below one core.

Today BM_BlockTransfer builds an ESP simulator link, opens the device, and installs a TNoPauseClock through a TZor_ClockGuard for the whole run. It then loops BlockTransferStart plus pieces over a fixed 256 KiB. Because the guard is unconditional, every sleep returns at once, so the numbers only show the per-byte cost of the transport. With the real 20 ms pause, a transfer could take much longer than pieces × 20 ms, or it could spin a core while waiting. The current setup cannot show either problem.

I don't want to copy the whole setup into a second benchmark function. Instead I'll move the body into a helper, RunTransfer, that takes the total byte count and a paced flag. BM_BlockTransfer calls it with 256 KiB, unpaced, and BM_BlockTransferPaced calls it with 1 MiB, paced. The clock guard is RAII, and it should only exist when unpaced. A std::optional<TZor_ClockGuard> emplaced on demand handles that without restructuring scopes. I'll reset it explicitly before ClosePort and link.Stop, so the no-pause clock is gone before teardown. TNoPauseClock can still be built in both cases, because it only wraps platform::Clock().

For the floor I count pieces with a ceiling division, (total + piece size − 1) / piece size, since the last piece may be short. I multiply that by 0.020 s and expose it as a floor_s counter that sits next to the real time. One iteration is enough: at 1440-byte pieces, 1 MiB is about 729 pieces, roughly 14.6 s at the floor. More repetitions would make the suite crawl. The benchmark should use real time, because the pause is the point, and MeasureProcessCPUTime, so the CPU column covers the simulator threads too. I'll note that in a comment, since that CPU figure is not per-thread. The header comment also needs to describe both benchmarks.

Some edge cases. The paced run still uses state.range(0) for the piece size, so the floor follows whatever Arg is given. SetBytesProcessed already scales with total, so the throughput stays correct for 1 MiB. Error paths return through SkipWithError before the guard exists, or while it is still held. In the second case the optional cleans up on scope exit anyway. What the paced benchmark should pin down is that real time lands close to floor_s, and that process CPU time is a small fraction of it.